The multi-frequency export accepts data with more datasets than frequencies. It silently ignores the extra ones instead of refusing the data, as it already does when a frequency has no dataset. It should refuse such data with a point-count problem that names the offending index, and write nothing. The message for an electrode-number problem also only mentions electrodes outside the table, although remote A, M or N electrodes are refused under the same problem; it should name both. Finally, the FDIP, CRTomo and protocol outputs must keep a dot as the decimal separator even when the process runs under a comma locale.

MultiFreqValidate walks only `data.freqs` when checking that each frequency has a dataset with one value per data point. A missing dataset is caught because `f >= data.values.size()`. A surplus dataset past the last frequency is never visited, so the writers accept it and drop it. I will run the loop to the larger of the two sizes and treat `f >= data.freqs.size()` as the same kPointCount problem, with `st.freq` set to that index. A test should pin it down: push a copy of the first dataset onto `values` and expect kPointCount at freq 3, which is one past the last frequency of the fixture, judging by the "last frequency" case reporting 2. Like the other refused cases, it must write nothing. While I am there, the kElectrodeNumber text should also name remote A, M or N, because the "remote A" case reports that problem.

MultiFreqWriteCrtomo and MultiFreqWriteProtocol each check kMaxNamedFrequencies themselves. In the CRTomo writer that check comes after the electrode limit. I will fold validation and the frequency limit into one small local helper. Both writers then report problems in the same order, the two-digit name limit is checked right after validation, and the duplicated check goes away.

The locale concern is about output bytes, not validation. The writers already open an ExportLocaleScope for the "%.6g" in file names, but nothing tests that the output survives a comma locale. I will add a test that sets LC_NUMERIC to the first installed locale among a few with a decimal comma, and skips when none exists. It runs all three writers on SmallSurvey and restores "C" before any assertion, so a failure cannot leak the locale into later tests. It then compares the .phia file, a CRTomo file, a protocol file and the electrodes CSV byte for byte against the golden copies. The file names carry "0.125Hz", so a comma would also show up as a missing file.